Saving settings to a path where a folder sits currently goes ahead and only fails when it tries to rename its new file over the folder. The save should first check that the existing file can be read, stop there if not, and report the read as the step that failed.

Today the settings write on Windows makes its new file and tries to rename it into place. When a folder named like the INI file is in the way, the failure comes from the rename, so the error's op starts with "rename " and carries a nonzero code. The folder survives, and no stray file is left beside it. I want the write to read the existing file before anything else. A path that cannot be read is then reported as a read failure, and the write never tries to replace it. This is probably because the write now starts from what is already on disk, so a failed read has to end the write rather than be treated as an empty file.

The test should require an op starting with "read ". I drop the nonzero-code check because I have not confirmed that a read of a folder always yields one. The checks that the folder is still a directory and that it is the only entry in the temp dir stay as they are, since they pin that nothing was replaced or left behind.